The detail view tests are split into many small slots. Several of them only make sense as continuations of a neighbour: the reload check, the file-box check, the cancel check and the "selection is the one confirmed" check. Each one starts again from a fresh fixture, so none of them shows what happens when the view is used for a while, for example whether a second clean reports only its own bytes. Fold these scenarios into the tests they continue, so that state carries over and the suite has fewer, longer stories.

Today each private slot in this suite runs against a freshly prepared environment, probably rebuilt by the init hook. The split looks tidy, but it hides sequences a user actually goes through. For example, theShownCategorySurvivesAReload repeats a setup that the test before it has just done. aFileBoxUpdatesItsCategoryRow begins with showCategory(Reports), which the row-box test before it has already brought about by clicking the Reports row. theSelectionIsTheOneConfirmed runs a clean on a pristine tree, so it never shows that the counters start again after an earlier clean. I want these scenarios to run as continuations.

I join the reload check onto the end of the previous slot as a commented step, and I merge the two checkbox tests into one named theBoxesOfACategoryAndOfAFileSelectWithTheMouse. The merge changes an expectation, and I have to reason it through rather than copy it. Clicking the Reports category box has already checked every file under it, crash2 included. Clicking crash2's own box therefore clears it, and the folder becomes PartiallyChecked, which the existing assertion already expects. The click beside the box must change nothing, so crash2 stays Unchecked, where the old isolated test expected Checked. Dropping the explicit showCategory(Reports) relies on the row click having shown that category. That is probably true, since the earlier part of the test clicks that row's rect, but I should confirm it before relying on it.

The cancel check needs a state where something is selected and a confirmation would be asked. The confirmation-text test already builds exactly that with Caches and Reports checked. It then unchecks both before testing the disabled button, so I slot the cancel steps in between: m_answer false, click, m_asked equal to 1, module not busy, cleanSize 0, empty progress label, all three Caches files still there, and nothing removed from disk. The unchecking that follows still leaves the button disabled as before.

The selection-is-confirmed steps move to the end of the free-up test, which I rename to freeUpCountsWhatWasRemovedAndTheSelectionIsTheOneConfirmed. The expectations shift with the context. This is the second confirmation, so m_asked becomes 2. fonts and thumbs.db were removed by the first clean, so the remaining files are only the browser blob and old.log. cleanSize must still be 8700, the size of the Reports selection alone. That pins down the behaviour I care about most: the count belongs to the clean that just ran and does not accumulate across cleans. The checks while busy are carried over as they are. The module is busy, the clean button is disabled, setData on files and on categories is refused, and a direct clean() call does not ask again.

One edge case is the second clean's wait. waitUntilIdle must still succeed after the first clean has already completed and gone idle. Since the first part waits for completion before its assertions, the second click should start a fresh busy period. I also need to make sure the failure view stays hidden from the first part, so that nothing spills into the second.

No production code has to change for this; it is purely the test file. I should run the suite afterwards to confirm the changed expectations, namely Unchecked after the beside-the-box click, the two-item remaining list and m_asked of 2. Those are the places where carried-over state makes the merged tests assert something stronger than the isolated ones did.